The conversion answer reports doubtful words only through the summary count. That count counts a word once for each time it is written, while the review list holds each word just once. Callers need the number of distinct words in the review list, so that the count they show matches the list.

Today ConvertRequest builds a ReviewLines object, here called lines, runs lorvane::Convert, and on success sets "summary" from SummaryOf(summary) and then works out where the entries begin. summary.doubtful goes up every time a doubtful word is written. ReviewLines::Line returns "" for a word it has already listed, so the review list never holds a repeat. A word written twice therefore counts twice in the summary but appears once in the list. I could try to subtract repeats from summary.doubtful afterward, but lines already tracks the distinct set. So I'm giving ReviewLines a Listed() accessor that returns the size of listed_.

In ConvertRequest I declare reviewWords before the try. I read lines.Listed() only after Convert returns, and I return it as a double beside the summary. If a Failure is thrown earlier, reviewWords stays 0, but the failure branch never sends it. listed_ probably resets on a restart, since the comment says "since the run (last) began". I should check that against Restarted. A test should convert text that writes one doubtful word twice. It should then expect summary.doubtful to be 2 and reviewWords to be 1.